Importing a metafile with transparency draws the picture twice, once on the background and once on the transparency key, and each drawing is a separate round on a player thread with its own copy of the metafile. If the second drawing is stopped, or turns out too large or too complex, the import fails only after the target bitmap has already been allocated and filled with the opaque picture. Both drawings should succeed or fail together, before the target is touched. Stop requests and too-large or too-complex failures should still be reported exactly as they are today.

Today PxDrawMetafile calls Render once with Background, allocates Bitmap, copies the rows in and removes the alpha channel. Only when WithAlpha is set does it call Render again with PxMetafileTransparentKey. Each Render builds a fresh TPlayer, assigns a copy of the metafile to it and hands it to TPlayers, then waits, looking at the stop request every kStopLook. So an import with alpha pays for two metafile copies and two hand-offs. More importantly, a second drawing that ends Stopped, TooLarge or TooComplex makes the call return false after Bitmap already holds an opaque picture with no alpha channel. Render itself handles the failure correctly, taking the stop request or calling Progress.Fail, but the caller's bitmap is left half done.

I want one player to do all the drawings of an import. TPlayer gets a vector of colours and a vector of targets in place of the single Colour and Target. Play walks the colours, creating a TBitmap and calling DrawOn for each, and stops at the first outcome that is not Whole. It also checks Abandoned before each drawing so an abandoned player does no further work. Outcome records the last drawing's result. Because a loop that breaks on Abandoned must report Stopped rather than the previous Whole, I reset the outcome to Stopped at the top of each pass. The inline fallback in Render, used when no thread can be started, gets the same loop using Progress.StopRequested. That keeps the old behaviour, where a pending stop request meant nothing was drawn and the result was Stopped.

Render then returns a vector. Any outcome other than Whole clears it, so callers can use a simple rule: they get all the pictures or none. The stop handling and the Progress.Fail calls stay where they are and run once for the whole batch. Render takes the colours by value and moves them into the player. The fallback therefore reads player->Colours, which the shared player keeps alive for the duration.

I considered keeping two Render calls and only delaying the allocation of Bitmap until both had returned. That would avoid the half-filled target, but it would keep the double metafile copy and the second thread round trip, and the player structure already fits a batch well. In PxDrawMetafile I build the colour list, with Background first and the key second only when WithAlpha is set. The call fails unless the returned count matches that list, and it does so before Bitmap.Allocate. drawn[0] feeds the colour rows and drawn[1] the key test that writes the alpha.

One behaviour needs care. Previously a stop request that arrived while the opaque rows were being copied was caught by the second Render, which took it and returned false. Now both pictures already exist at that point, so I check Progress.StopRequested explicitly before the alpha pass and take the request there. That keeps the call ending as stopped. The progress steps of 25, 50 and 75 are unchanged. An empty colour list would leave the outcome Stopped, but PxDrawMetafile always passes at least one colour.

Tests should cover several cases. An alpha import of a picture that is too complex or too large must fail with that reason and leave Bitmap unallocated. A stop request during the second drawing must return false with the request taken and Bitmap untouched. A stop request raised after both drawings have finished must still end the call as stopped. A normal import with and without alpha must produce the same pixels and alpha as before. The no-thread fallback path also deserves a run with alpha.